When a USB serial adapter is unplugged while the program has it open, nothing notices. The RS232 check mark stays on and the port is still counted as open, so later commands seem to go out to a device that no longer exists. The port chooser also hides nothing useful: a port the user has no permission to open should still appear in the list, clearly marked, so nobody wonders where it went. Choosing it should fail with the usual message. After an unplug the user should be told once, and reconnecting to another line should work normally.

Today the main window opens a serial port through its RsCom object and keeps it until the user picks Disconnect or another connection. The check marks and m_nConnKind record the connection kind, and nothing resets them if the device node disappears underneath. The port dialog fills its combo box from ListSerialPorts() and, on accept, takes the combo's current text, trimmed, as the port path.

The missing piece is a signal from the serial layer that the line is gone. I plan to have RsCom call a lost handler, and the frame installs one in its constructor that runs OnComLost. That method does nothing if the port is already closed, which covers a second report after an explicit close. Otherwise it closes the port, stops m_timerHandshake because a handshake can no longer arrive, drops m_nConnKind to 0 when it was 1 or 2, clears both the RS232 and USB check marks, and adds "COM port lost" to the info list once. I could instead let the next failed write discover the loss. But the check mark would then claim a connection until the user happened to send something, and the user would see no reason for the failure.

For the dialog, accept() can no longer read the text, because I am about to append " (no permission)" to some entries. It has to take m_strPorts at the current index. The list then comes from an entry listing that carries a noPermission flag per path. If the currently open port is not listed it is still appended, unmarked. Listing the port fresh on every open also means an unplugged adapter disappears from the choices.

On the frame side, the tests should show three things. First, a refused handshake still leaves a usable port: frames go out and answers come back, with "Version:1.0.0" appearing after the firmware query. Second, two ptys are made, one chmod 0666 and one 0000, and the dialog is opened as an ordinary user. The combo should read the plain path and then the path with " (no permission)". The chosen m_strCom should be the bare path. The "Can not Open COM" and "can not open com" boxes should both appear, and the connection should end with the port closed and m_nConnKind at 0.

The unplug test models a USB adapter with a symlink under the test home that points at a pty slave. It connects and answers the 12-byte handshake with a success frame, then closes the master and unlinks the node. I expect "COM port lost", a closed port, no check marks, and kind 0. A firmware request should then give the "Please connect PC to machine" box, and after a short pump the info text must still hold exactly one "COM port lost". Reconnecting through the dialog should list only the simulator's pty, since the node is gone. That yields a second "Connection Success!" and firmware "Version:4.0.0" from an embedded simulator configured with versionMajor 4.

The edge cases I care about are these. The loss must be reported once even if the reader thread notices it repeatedly; the IsOpen guard handles that, though whether RsCom calls the handler on the UI thread needs a look. A TCP connection kind must not be reset by a serial loss. The pty's number may be reused by another device, which is why the test goes through a symlink path rather than the raw slave name.